Small sparse files are counted at their full length instead of at the space they take on disk. A 15 MiB sparse file, or fifty 1 MiB sparse files in Temp, take almost nothing on disk. Today they still show as megabytes in the disk-usage scan, in the cleanup scan and dry run, in the freed bytes of a real run, and in the saved last-cleanup figure. That promises space the user will never get back. Small sparse files should count only what they take on disk. Small files with real content should still count their length.

Today measured_bytes and measured_bytes_at return entry.info.size for any file below kMeasureOnDiskFrom. Only files at or above that bound count the allocation from the listing, or ask the file system for its size on disk. The old disk-usage test name says the bound is 16 MiB. So a sparse file just under it, or a crowd of small sparse ones, is reported at full length everywhere these helpers feed. That covers the disk-usage view, the cleanup scan and runs, and probably the stored lastCleanup.freedBytes.

I don't want to move the bound down or query size_on_disk for every small file. The point of the bound is to avoid an extra call per file. The listing already carries an allocation, and told_by_listing tells me when it can be trusted: there is an allocation and the file is not compressed. So for small files I take the minimum of the length and the listed allocation when the listing can be trusted, and the plain length otherwise. Taking the minimum matters. An ordinary small file's allocation rounds up to a cluster, and that slack should not be promised as freed space. A file the listing shows as smaller on disk should count only that smaller figure. Compressed files and entries without an allocation keep counting their length, as before. I put this in one helper shared by both measuring functions so they cannot drift apart.

Existing expectations shift. In the disk-usage test, under16.bin is now sparse-small and has to count its on-disk size. I'll add an allocated 3 MiB file so the test still shows that real content counts its length. That file changes the file counts, the child ordering and the largest-files list.

The new cleanup test should use Temp with one 15 MiB sparse file, fifty 1 MiB sparse files and a 1000-byte note, all old enough to qualify. It should check that the view counts 52 files and totals under 2 MiB but at least 1000 bytes. The same total must appear in the cleanup scan item, the dry run's freedBytes, the real run's freedBytes with 52 deleted files, and the saved lastCleanup.